The Windows UDP stream does more system calls than it needs under steady traffic. Each exchange cycle calls select before it receives, so a busy stream makes two system calls for every incoming datagram. When datagrams arrive back to back, that doubles the per-datagram cost and limits throughput. When datagrams keep coming, the worker should read the next one directly and still send in the same cycle. When the socket is quiet, it should fall back to waiting as it does now. Each cycle should still take at most one datagram and send at most one.

Today every Exchange cycle builds read and write sets, calls select, and only then calls Receive if the socket is readable. It then sends through SendDatagram or SendBytes if the socket is writable. Receive returns a bool: true covers a datagram taken, an oversized datagram dropped, an empty datagram, and WSAEWOULDBLOCK, and false means a socket failure. Under a steady stream, every datagram therefore costs a select and a recvfrom. That overhead is what I want to cut.

The socket is non-blocking, since Receive already handles WSAEWOULDBLOCK. So a receive issued without select is safe: it either takes a datagram or reports that nothing is there. The difficulty is that the bool cannot tell those two apart, and the new path needs to know which happened. I'll turn the result into a three-way enum, RECEIVED, with the values RECEIVED_DATAGRAM, RECEIVED_NOTHING and RECEIVED_FAILURE. An oversized datagram that gets dropped and an empty datagram both count as DATAGRAM, because something did arrive and more may be waiting. WSAEWOULDBLOCK becomes NOTHING.

I add a member, streaming, which is set whenever a receive took a datagram. At the top of Exchange, if streaming is set and reads aren't blocked by IsBlockRead, I receive straight away. If that yields a datagram, I send at most once, but only when IsBlockWrite is false and HasSomethingToSend is true, and then return without calling select. A send that finds no room reports it and is tried again, so skipping the write check costs nothing. If the direct receive finds nothing, streaming is cleared and the cycle falls through to the usual select, so an idle socket still waits up to the time-out rather than spinning. On the select path, a readable socket also updates streaming from the receive result. The send dispatch moves into a small Send helper so both paths share it.

An alternative would be to loop on recvfrom until it reports would-block. I don't want that: a flood could starve sending and the checks between cycles. Keeping one datagram in and at most one out per cycle preserves the current fairness. Another option is to always skip select, but then an idle stream would busy-loop.

Edge cases need care. streaming must be reset wherever the socket is reset, so SetUpSocket and Clean both clear it; otherwise a new socket would start with a stale fast read. A failure from the direct receive has to Fail just as the select path does. When IsBlockRead turns on while streaming is set, the fast path is skipped and the select path takes over, which presumably leaves reads out of the read set as before. That still needs a look in the select setup. The header needs the enum, the Send declaration and the new member.

A test should pin down several things. A burst of datagrams is all delivered, in order, with no losses from the fast path. After the burst, the worker goes back to waiting in select without spinning. Sending keeps pace while receiving is busy. Oversized and empty datagrams keep the fast path going. A socket error during the fast path still fails the stream. Reopening after a close starts with streaming cleared.